The shift and rotate group (ASL/ASR, LSL/LSR, ROL/ROR, ROXL/ROXR on data registers and on memory words) has not kept up with the other instruction groups. It still depends on the old all-in-one execution header, uses unqualified integer type names, and puts bare handler pointers into the opcode table, so it stays outside the dispatch scheme the rest of the core is moving to. Bring it in line with the logic, MOVE and program-flow groups. Every shift and rotate must keep exactly the same results, flags and cycle counts it has today.

This file implements the shift and rotate family. A single `shift<K, Left, S>` template computes the result and the flags for each of the four kinds. `shiftRegister` handles the data-register forms, where the count is either an immediate 1–8 (a field value of 0 means 8) or the low six bits of a data register. It charges 6 + 2n cycles, or 8 + 2n for long. `shiftMemory` shifts a memory word by one bit through `modifyEa`. `installKind` fills the `HandlerTable` entries under 0xE000 for the register forms and under 0xE0C0 for the memory-alterable modes. Each entry is a plain function pointer.

The other groups are being moved to a common pattern. They include the ALU helpers and the decode helpers directly instead of the combined exec header, and they wrap each installed handler in `chained<...>`. The logic group, MOVE and the branch/jump group all do this. `chained` probably adapts a handler so that dispatch can carry on to the next instruction without a round trip through the outer loop. Whatever it does exactly, this file has to install its handlers the same way as the others, or the shift opcodes would be the odd ones out in the table. I'll wrap all six register-form instantiations per field and register, and the handler returned from the `installEa` lambda, in `chained<&...>`.

The include change goes with this. `sizeMask`, `signExtend`, `merge` and `modifyEa` probably come from the ALU header. `HandlerTable`, `Handler`, `installEa`, `modeOf` and `eaMemoryAlterable` probably come from the decode header. I'll include both, as the converted files do, and drop `m68k_exec.h`. The split headers may not put `uint32_t` and friends into the global namespace the way the old header did. So every `uint32_t`, `uint64_t` and `int32_t` here becomes `std::`-qualified, including the lambda parameter in `shiftMemory` and the loop variables in `installKind`. This matches the spelling in the other converted files.

I don't want to touch the arithmetic. Semantically the new form should be identical to the old one. That covers:
- A count of zero clearing V and C, with ROXL/ROXR copying X into C.
- ASL's V test built from a mask of the top count+1 bits, done in 64-bit so that count+1 up to 32 doesn't overflow.
- ASR sign-filling when count reaches `bits`.
- ROXL/ROXR rotating the (bits+1)-bit X:v value by count modulo bits+1.

Only type spellings change there. The register count decode, `((field - 1) & 7) + 1` versus `s.reg[field] & 63`, also stays the same, as do the cycle formula and the one-bit memory shift.

One thing still needs a look before I finish: whether any other part of the code reaches into this file's handlers or still expects them as bare pointers. The functions sit in an anonymous namespace, though, so that seems unlikely.

Tests should check that dispatch through the table gives the same state as before for every opcode in the 0xE000 range. They should cover:
- Each kind and direction at byte, word and long size.
- Immediate count 8 (field 0).
- Register counts of 0, exactly `bits`, above `bits`, and up to 63.
- ASL V-flag edge cases where the top bits all match versus differ.
- ROXL/ROXR with counts that are multiples of bits+1, which leave the value unchanged.
- Cycle totals for both register sizes.
- A memory-word shift through at least one mode in each addressing family.